The thumbnail benchmark reports, for each round, how long it takes until the first screen of thumbnails appears and until the whole folder is done. It does not say how much of that time is spent before any decoding starts, when the view is attached to the folder state and the folder is listed. So when "first screen" gets slower, there is no telling whether the listing or the decoding got slower. Each round's report should also give the time taken to list the folder and start the run.

Right now open_pass takes the wall clock and processor clock, calls AttachViewState, and then pumps messages twice. It waits once until range_has_thumbnails holds for the first screen and once until thumbs_running is false. It returns a Pass holding first, whole and processor. AttachViewState runs synchronously and is probably where the folder gets listed and the thumbnail work kicked off. Its cost is folded into "first" and "whole" and never shown on its own.

The simplest fix is to take one more wall-clock reading right after AttachViewState returns. It is measured from the same start, so the three figures nest: opened, then first, then whole. I am putting it as the first field of Pass and filling it in the return's brace initializer. Because Pass is built positionally, the order has to match the struct exactly. I also want to check whether anything else builds a Pass with braces, since every such place would need the new field. I'm not adding a processor-time reading for the listing step. The per-picture processor figure is enough for now, and the question is about wall time before decoding starts.

The round's printf gets a "listed" column ahead of "first screen", and pass.opened is added to the format arguments to match. The output is read by eye, but if anything parses these lines it will need updating. Unlike first and whole, the new value is not pushed into a vector, so no median is reported for it. That seems fine for a diagnostic. A check only needs to confirm that opened ≤ first ≤ whole on every round.